If SIGTERM or SIGINT arrives during start-up after the bridge's endpoint is already taking requests, the program exits 0 but never answers the requests that endpoint accepted, so their senders are left waiting. Those requests should be answered as ones the add-in could not run, just as they are when a close happens after start-up.

Right now, once `OpenEndpoint` succeeds, `Start` just returns 0 if `stop_asked_` is set. Meanwhile the signal thread finds the window through `ServedDialog`, which returns the dialog only when `started_` is true. Between the endpoint opening and the end of start-up, the endpoint can take requests but nothing can reach them, so a close in that window leaves them unanswered. My fix is to tie `ServedDialog` to the endpoint existing rather than to start-up having ended. To keep the signal thread from seeing a half-set endpoint, I'll assign `endpoint_` under `close_mutex_` and note that on the member. When `Start` itself finds a stop already asked after opening, it calls `BeginClose` so whatever was queued gets answered as unrun. I still need to check that `BeginClose` tolerates being reached from both threads. I'll also update the header comments about the start-up close and `ServedDialog`.

To test this deterministically I'll add an `endpoint_opened` option, called once the endpoint takes requests and before start-up goes on. A test can use it to send a request and raise the stop at that point. It should then check that the request is answered as not run and that `Start` returns 0. A stop raised before the endpoint opens should still find no dialog.